Several GUI tests answer modal dialogs by scheduling a zero-delay timer and then scanning the top-level or active modal widgets for the dialog. This depends on the dialog already being visible when the timer fires, and each test repeats the same scanning code. The tests need one dependable, shared way to wait for a dialog of a given kind to appear and then act on it, so they stop being fragile when timing changes.

Today the MessageBox test arms its handler with a zero-delay QTimer::singleShot. When that fires, it walks QApplication::topLevelWidgets(), picks a visible QMessageBox, records the window title, icon and button texts, and clicks the requested StandardButton. The QFileDialog, print preview, translation, about, ports and Esc tests all use the same pattern, sometimes through activeModalWidget() and once with a waitUntil poll. The weak point is that the single timer tick may run before the box is actually shown. In that case the handler finds nothing, does nothing, and the test blocks in a modal loop or records empty values. The archive test has its own one-off shown hook for the same job.

I want a shared test fake, DialogAnswerer, constructed per test. Here I build it with Boxes::Shown, because this test deliberately lets a real QMessageBox appear instead of using the MessageBox hook. The handler is registered through whenShown<QMessageBox>, and it receives the box once it is shown. That removes the scan and the need for QApplication and QTimer in this file. The pressLater lambda has to capture the answerer, so it captures by reference. A test should still check that the button texts, caption and icon match each answer, and that each call to pressLater triggers exactly one answer.